The printer check asks for a paper scaled up from the printer's own shape until the summary page reads. That overstates the need and can refuse a paper that would do. It should instead report the least width the page needs on paper of any height, then the least height at that width. The other printouts' paper checks should also report a least width plus the height needed at a given width.

Today CartaMinimaPagina takes the printer's AreaStampabile and grows both sides by the same factor, in steps of 0.01 up to 20, until DifettiPagina on the default layout is empty. The result keeps the printer's aspect ratio. A tall narrow layout on landscape paper therefore demands far more than it needs, and the linear scan is slow. I mean to drop the paper argument and search width and height separately, in hundredths of a centimetre. First I find the width: I double it on paper tall enough for the layout to keep its own heights, the greater of 30 cm or the width plus 1 cm. Then I bisect between half that and the first width that reads. Last I bisect the height at that width.

Bisection is valid because the areas grow with the paper. The value returned must always be one actually found to read. If nothing reads below a 1000 cm cap, I return the cap. CartaBasta and the other minima (CartaMinimaDiagramma, CartaMinima, VieTabelle::Stampa) take the page width as a new argument, and every caller needs updating. A test should check that the width returned reads and a hundredth less does not, and likewise the height.